Acting on a large multi-row selection in the list pages is very slow. Counting or deleting tens of thousands of rows that were picked one by one can take minutes. Reading the selected rows should take time in proportion to the selection, and every list page should read them the same way.

Today the destination page counts and collects its selection through selectedRows(). The track page walks selectedItems() and calls indexOfTopLevelItem on each item. Only the waypoint page already reads the row ranges of selection() directly, then sorts and de-duplicates them. The selection model's list of rows tests each row against every range and builds an index per row. With many one-row ranges that cost grows fast. I will move the waypoint page's range walk into a shared uibuild helper declared next to the other helpers. It will also skip ranges whose parent is valid, so only top-level rows of the whole-row selection count. It will return rows in ascending order without duplicates.

TDestPage's count and destination list will use it, and TWaypointPage's member will just forward to it. On the track page, deleting items one by one from the middle also costs the whole list each time. So it will delete the storage rows in one batch, take all children out, and put back the items that stay. DeleteTracksAt probably expects sorted indices, which needs a look. A test should pin down that overlapping or repeated ranges give each row once, in ascending order, and that child ranges are ignored.